On the recipe detail sheet, engine texts for safety-critical recipes start with a "⛔" sign, often followed by an emoji selector. The sheet's font has no glyph for it, so the sign shows up broken. The warning banner, the blocker detail and the explanation blocks should each draw that sign as a proper symbol in the fault colour in front of the text, so the warning still reads clearly.

Right now the warning banner, the blocker detail and the explanation block each hand the engine string straight to makeFlowingLabel. A leading U+26D4 therefore goes to a font that cannot draw it. I could swap the font or strip the character. Stripping would lose the meaning, and the emoji glyph depends on the platform. So I'll keep this a pure rule in the RecipeDetailRules namespace: signedText takes a string_view and returns a symbol name plus the remaining text. It removes the no-entry sign only when it is the first character, then an optional U+FE0F, then an optional single space. It maps the sign to "minus.circle.fill".

Any other text comes back unchanged with an empty symbol. That covers a sign in the middle of the text, a different sign such as ⚠︎, and the empty string. The view then needs a helper that places a SymbolView next to the label, aligned to the first line. SymbolView also needs a noEntry shape and must register the new symbol name. Tests should cover the prefix cases with and without the selector and the cases that pass through untouched. They should also check that no label on the sheet contains a character its font cannot draw.